Now that decoded photos keep their EXIF block, the test helper that asks ImageMagick for a reference decode compares against the raw, unrotated picture. For JPEGs carrying an EXIF orientation, the sizes and pixels then disagree with ours. The reference should optionally be turned upright by its orientation, so such comparisons stay meaningful.

Today Reference runs ImageMagick's identify on the file's first frame to get width and height, then decodes its pixels. It never looks at the EXIF orientation. Now that photo metadata is carried through the codecs, a JPEG with a rotated orientation gets compared against an unrotated reference. The width and height come out swapped, or the pixels differ, and CompareJpeg fails for the wrong reason. I want an optional upright argument that defaults to false, so every existing caller keeps today's behaviour. CompareJpeg will pass true.

identify takes no -auto-orient, so the size query has to change. I'll switch it to convert with the path, -auto-orient when upright is set, and -format '%w %h' info:. That way the reported size matches the turned image. The pixel fetch that follows builds on the same quoted string, so I still need to confirm it picks up the orientation too. A test should use a JPEG whose orientation swaps the axes, and check that the sizes and pixels agree.